Scores are stored and ranked on the submitter's word alone. Nothing records whether the game behind an entry was ever replayed and really ended with the claimed score. The leaderboard cannot offer a list of confirmed scores only. We want each stored entry to accept one replay of its recorded game. The entry should keep the result of that replay together with the recording. A ranking should then be able to show verified entries alone, in both the SQLite and the PostgreSQL stores.

The store interface today has Add, Best, Count, Ping, Secret and SharedBudget. Best takes only a start time and a limit, and returns rows ordered by highest score, with earlier times first among equals. A row carries name, country, score and time, and nothing more. To check a replay, the server needs to look up what a token stored: name, country and score. It also needs to know whether a replay was already kept for that entry. Then it has to attach the verdict, meaning verified or refused, the level the game ended on, and the recording as it was sent, compressed. So I add a Claim lookup that returns an optional ReplayClaim, and a KeepReplay call that returns false when a verdict is already kept. That enforces one replay per entry at the store. The alternative is to check first and write afterwards, which lets two concurrent replays race.

I also need a verified flag on ScoreRow and a verifiedOnly parameter on Best. That parameter defaults to false so existing callers keep their meaning. Both backends need a schema step: SQLite goes to user_version 1 and Postgres to schema version 3. The step adds a replay state column, the level, the recording, and a partial index over verified rows. A refused verdict must still count as the one replay. Tests should pin these cases. Claim on an unknown token returns nothing. A second KeepReplay returns false and does not overwrite the first verdict. verifiedOnly leaves out both refused and unreplayed entries but keeps the usual ordering. An existing database migrates with its old rows unverified.